When the attract-mode replay's movie file is missing, the player still puts up the "video missing" prompt and waits. Nobody is at an idle title screen to answer it, so the attract loop stalls. The replay should leave at once and go straight back to the title screen, with no prompt, so the countdown to the next replay goes on.

Today OnEnterBegin opens the movie through the VideoSystem's CreateVideo with kVideoOpenFlags whenever neither an earlier branch nor the game_.openVideo override opens it. That covers a normal song and an attract replay alike. A missing file makes the video system ask the user and wait before it gives up. Once it gives up, videoMissing_ is set, the fade-in drops to zero, and the screen leaves at its first frame. That path already does the right thing for attract. The only problem is the wait that comes before it. So I'll add kVideoFlagNoWait to the flags when IsAttract() is true, and leave the normal game path as it is. I won't touch the game_.openVideo override path.

The printf says "back to the song select", which is wrong for a replay. I'll make it neutral: "the song is left". The test should remove every attract song's movie and hook the video wait prompt. It then checks that the prompt never ran (zero frames), that the replay screen was visited, and that the game came back to TitleScreen. It also checks that setup.attract is cleared, that no quit was requested, and that attract mode is still enabled.